Resampling a long stem to the service rate doubles its memory for the length of the conversion. The processor's in-place resample makes a full converted copy while the whole source buffer stays resident, so twenty minutes of stereo audio (hundreds of megabytes) is held twice over at the peak. The peak memory of a replace or load should stay close to the size of the audio itself. The source memory should go back to the system as it is used up. The converted audio must be the same as what the existing `resampled` gives.

Today `ZarvelAudioProcessor::resampleInPlace` checks `needsResampling` and then assigns `zvl::resampled (buffer, ...)` back to the buffer. `resampled` allocates a result of `ceil (numSamples / ratio)` samples, at least one, per channel. It runs `lagrangeRead` over each channel and returns the result. The source buffer stays fully resident until the assignment replaces it. So the peak is the whole source plus the whole result, even though each source channel is dead once it has been converted. For stems that can run to twenty minutes that is a large, avoidable spike.

I'll add `zvl::resampleInPlace`, and the processor's method will simply call it. The conversion loop moves into a shared helper, and so does the length computation, so that `resampled` and the in-place version cannot drift apart. The in-place path passes the source buffer as a "releasing" target. After each channel is converted, the whole pages inside that channel's samples go to `madvise` with `MADV_DONTNEED`. On Linux private anonymous memory that drops the pages from the resident set right away, and they read as zero if touched again. That is fine here because the buffer is overwritten by the move-assign straight after. I considered converting in chunks into a growing result, or freeing channels one by one. But a JUCE `AudioBuffer` holds all its channels in one allocation, so neither can give memory back before the whole buffer is freed. Page release is the only way to shrink the peak without changing the buffer's layout. With it the peak is roughly the converted audio plus one source channel.

As for edge cases, the page range is rounded inward: the start is rounded up and the end is rounded down. Partial pages at a channel's ends are never touched, so a neighbouring channel's samples and the allocator's own bookkeeping stay intact. Channels shorter than a page release nothing. The buffer must own its data. If it referred to someone else's memory, zeroing those pages would corrupt the caller's audio, so the header comment has to say so. When no resampling is needed the function returns untouched. This relies on `sys/mman.h` and `sysconf`, so it is POSIX-only. I should check whether anything else is built for Windows. The replace path also frees the file bytes before converting, and the bench helpers for `VmRSS`/`VmHWM` move to a shared bench file so that a memory benchmark can use them.

Tests should pin down two things. First, that `resampleInPlace` gives sample-for-sample the same buffer as `resampled`, including channel count and length, for multichannel input at a rate change. Second, that the call is a no-op at equal rates. A bench should probably measure the `VmHWM` rise over converting a long stereo buffer and check that it stays well under twice the buffer size.